The help-file checks are split across two test suites. One covers the help project, index and program topics. The other checks that every report line in the source has a TroubleShooting entry. Anyone running just the help-file tests misses the TroubleShooting check. I want one help-file test that covers all of it: compiled topics, the index, links, program topics and TroubleShooting entries.

Today `HelpFile.EveryTopicIsCompiledListedAndEveryLinkLeadsToATopic` reads the help project's `[FILES]` section. It checks that index targets exist and that every entry in `kProgramTopics` is compiled. A separate `TroubleShooting.EveryReportLineOfTheProgramHasAnEntry` reads the visible text of `help/html/trouble.htm` and walks every `.cpp`/`.h` file below `src`. For each report text that `ReportTextsOf` finds on a line, it expects that text to appear in the topic. Because it sits in its own suite, a filter on the HelpFile suite never runs it. The two halves probably drift apart when someone changes the help.

I'll fold the TroubleShooting body into the end of the HelpFile test and rename that test so its name says it now covers report lines too. I'm not building a shared fixture or helper. The check is short, and one test body keeps all help-related failures together. The old body kept the trouble text in a variable called `topic`. The merged function already uses `topic` as the loop variable over `kProgramTopics`. That loop's scope ends first, so there is no real clash, but one name with two meanings in one function reads badly, so I'll call it `trouble`. The failure message still names the file and line number and says "no TroubleShooting entry". Whatever the old test did with `found` after the loop should carry over unchanged. That count probably guards against `ReportTextsOf` silently matching nothing. I still need to check that no earlier local in the HelpFile test is already named `found`.